Yearly statistics over sales (dindang) and recharges (inpay) read every matching row from the table, even though the date columns are indexed. The slowdown grows with history. Finding the day's highest serial number (lsh) when issuing a new one means scanning the day's rows in dindang, inpay and getliping. Both paths are hot: statistics screens and every new sale, recharge or gift. The wanted outcome is that period totals and the next serial number are answered from indexes without touching table rows. This must hold on every supported database, and index drop and recreate must keep working.

Today the main database gets single-column period indexes: dindang on buytime and inpay on mytime. Statistics probably sum willpay and dopay for sales and pay and pay2 for recharges over a date range. So the planner seeks into the index and then fetches each row to read the amounts. If I widen those two indexes to buytime,willpay,dopay and mytime,pay,pay2, the range scan becomes covering and the totals come from the index alone. The leading column is unchanged, so existing lookups by period still work. I considered separate sum indexes, but they would add write cost for no gain over widening the ones already there.

Serial numbers are different. The lsh value appears to pack a day and a counter. The highest number of a day needs an ordering on those parts, not on the raw string. A plain lsh index exists on dindang (unique), buydemo, inpay (unique) and mingxi, and getliping is not in that list at all. But none of these expresses the day-then-counter order. So I want an expression index on day, counter and id for dindang, inpay and getliping. The expressions differ between SQLite and Postgres, so I take them from the dialect via serialDay() and serialCounter(). Those probably need adding to SqlDialect, and the index must use exactly the text the serial query uses, or the planner will not match it. The Index struct only carries a table, a column list and a unique flag, so these indexes can't live in mainIndexes(). I keep them in a small table list and name them ix_<table>_serial.

Because they sit outside indexesOf(db), dropIndexes and createIndexes must handle them explicitly, and only for Db::Main. Otherwise a rebuild leaves stale indexes behind or fails on a name clash. Widening the two period indexes probably changes the names indexName derives. An existing database then needs a migration step that drops the old ones before creating the new. I still need to check how the version bump handles that.

Tests should create and drop indexes on both dialects and get no errors. They should also check that the plan for a yearly sum reads only the covering index and that the next-serial query seeks the serial index. And the next serial should come out correct across a day boundary and for a day with no rows yet.